The local video settings let a page store any absolute, writable folder as the snapshot or record path, for example /tmp. They also hand back the location of the settings file itself. I want each media path confined to its own folder: snapshots under ~/Pictures/LocalService, recordings under ~/Videos/LocalService. A path outside its folder, including one inside another media folder, should be refused with its own error code. I also want a download folder setting that defaults to ~/Downloads/LocalService, and the settings answer should no longer carry the settings file's path.

Today VC_GetLocalConfig answers snapshotPath, snapshotFormat, recordPath and recordFormat, plus a configFile entry. The test helper config() has to strip configFile before comparing. init() and aBrokenConfigFileGivesTheDefaults() both ask the service for that entry so they can delete or corrupt the file. On the setting side, any absolute, writable path passes. The data rows store /tmp for both paths. A relative path answers 3001, and a path that cannot be written, such as /proc/ls-test, answers 3011. Nothing ties a path to the kind of media it holds, so a page can point recordings anywhere it can write.

The need comes from that openness. Pages should only choose a subfolder inside the media folder that belongs to each setting, and they have no reason to learn where the settings file lives. So I am narrowing the rule: snapshotPath must lie inside ~/Pictures/LocalService, recordPath inside ~/Videos/LocalService, and the new downloadPath inside ~/Downloads/LocalService. Anything else answers a new code, 3024, and the all-or-none behaviour still applies. A plain check for "is absolute and writable" is what the code already does, and it is too weak. A single shared allow-list of media roots would also be wrong, because a snapshot path under ~/Videos/LocalService should fail. Each key needs its own root.

The answer keeps giving absolute paths, as pages read them. The test helper keeps rewriting the home folder to "~" only for comparison. Once configFile is gone from the answer, config() no longer needs to drop it. The tests then need another way to find the file, so I give the test class a configFile() helper that builds the path under the test home: config/LocalService/video_control.json. That path has to match exactly where the service writes, which I still need to confirm in the service code. init() and the broken-file test switch to it.

There are edge cases in the containment check. The root itself must count as inside, because the stored row keeps downloadPath equal to its default. A sibling that only shares the prefix, like ~/Pictures/LocalServiceX, must not count, so the comparison should be on path components, not raw string prefixes. Segments such as ".." should be resolved before comparing. A relative path can never be inside an absolute root, so it probably now answers 3024 instead of 3001, and I drop the old "path relative" row rather than pin a code I have not settled. Non-string paths still answer 3001. The stored subfolders "a" and "b" may not exist yet, so I need to check whether the service creates them or accepts them as missing. The old 3011 row with /proc cannot be reached under the new rule, so it goes away.

Defaults gain downloadPath, and null still restores each key's default independently. The "null: default" row shows snapshotPath falling back while recordPath keeps its stored subfolder. Upper-case formats are still folded, and unrelated keys like volume are still ignored. Any page code that read configFile, or that expects /tmp to be accepted, will need a look.

The data-driven test should pin several things. All five keys come back when everything is stored. The "~" folding works on absolute stored values, which is why I keep both a stored form and a storedRead form. A path outside its folder answers 3024 and leaves the earlier settings untouched, and so does a snapshot path pointed at the videos folder. The format errors keep answering 3001 with the previous settings intact.